Switching sound sets stalls the frames: when the decoded set takes over, the dials are drawn again with the new badge on the main thread, and drawing them takes milliseconds. The dials for a chosen set should be ready when it takes over, so the switch causes no hitch.

Today useBadge does everything in one call on the main thread. If the badge differs, it sets dashboard.badge, draws both dials with the outline font at dashboard.ratio and replaces the pictures. SoundSetSwitch calls it from switchTo once the decoded bank arrives, so the cost of drawing falls between two frames. The set is already decoded at low priority on a thread of its own. So I split useBadge into two parts. The first draws a pair of badged dials as plain QImages; it touches no dashboard and so can run on any thread. The second installs such a pair. useBadge keeps its meaning as the second part applied to a fresh drawing.

One edge case is the window moving to another screen while the set decodes. The dials would then be for a ratio the dashboard no longer has, so installing redraws them at dashboard.ratio. The decoding thread only draws when there is a dashboard and the load succeeded. I test that dials drawn on another thread come out the same as useBadge's, and that dials drawn at a stale ratio are drawn again.